The HTTP client reads response bodies of any size. It also trusts a Content-Length that is not a whole number, such as "0x64" or "1e2", and can cut the body short there. Requests should be able to set a byte limit that stops oversized bodies. A malformed length should give a clear reading error instead of a silently wrong body.

Today the shared helpers give only the general failure texts, sending_failed and reading_failed. The transfer hands every body chunk on with no bound. On the library path where the library frames the body by Content-Length, it reads a malformed value its own way, for example "0x64" as 0 and "1e2" as 1, and would end the body there. I want the shared helpers to own the wording and the bound check, so each platform's client reports these failures the same way. is_past_body_bound stays false while the received count is at or below max_body_bytes. A body of exactly the bound is accepted, one byte more fails, and an unset bound never trips. body_too_long and unusable_length wrap reading_failed with fmt-built messages.

The header needs <cstdint> and declarations for the new helpers. HttpRequest gains max_body_bytes, and existing initializers must set it. The Transfer stops delivering chunks once past the bound. When the library follows the length and it is malformed, the Transfer refuses the head before anything is delivered. Tests should pin the exact-bound versus one-over cases, with a length announced and with the body ended by closing. They should also pin malformed lengths with and without chunked encoding, and the exact error text.